When many drawing definitions in a movie name the same SVG file, loading reads and parses that file once for each definition. Each definition then keeps its own copy of the parsed document. A movie with thousands of such definitions loads slowly and holds memory in proportion to the definition count, not the file count. A file reached through a symlink counts as yet another separate file. I want each distinct drawing file parsed and held once per movie, symlinks included. Every definition must still draw at its own bounds, and that must stay true after images are cached across frames.

Today `loadDrawingFile(def, path)` reads the file, checks it is UTF-8 text without embedded content, and parses it with librsvg. It creates a fresh `DrawingNative` that owns the resulting handle. `renderSvg` then renders that handle into a viewport built from `def.bounds`. The parsed document is tied to one definition, so N definitions pointing at one file make N handles. Nothing about the document depends on the definition, though. The bounds are applied only at render time as the viewport.

My plan is to split parsing into a helper that returns a shared, immutable `SvgDocument`. A per-movie overload of `loadDrawingFile` looks the file up in a map on the movie's render state and parses only on a miss. The map key is the resolved real path when there is one, falling back to the given path, so an alias symlink lands on the same entry. I could cache whole `DrawingNative`s per file instead, but that is wrong. The native carries per-box state such as kept rasterised images, so only the document can be shared across different bounds. Definitions whose bounds are identical can probably also share one native, images and all. The test expects exactly that, and I still need to check where that reuse happens. `renderSvg` changes to go through `d->svg->handle` and to bail out when there is no document. The single-definition `loadDrawingFile` stays for callers without a movie.

The risky edge is image caching. Cached images are kept at a device transform. Two definitions of different sizes drawn at the same transform must never reuse each other's image, or a 40×40 drawing would show up in an 80×40 box. An aspect-preserving viewport also means a wide or tall box leaves white margins that the test can see.

The test builds a two-colour halves drawing and a symlink alias to it. It defines four characters: a 40×40, an 80×40, a 40×80 through the alias, and a second 40×40. It checks there is one parsed entry, that all four definitions share that document, that the identical boxes share a native, and that the different boxes do not. It then samples colours in each placed box over three frames, so both the vector path and the kept-image path are covered. A benchmark loading 100 and 4000 definitions of one file records the held heap size.